A stream opened with a declared duration is sized from that duration rounded to whole seconds, and it ends exactly where that size says. When the rounding goes down, up to half a second of the song is cut off. Size and sample count should instead follow the declared duration itself, rounded up to a whole frame, so no audio is lost. The reported total time in seconds should keep rounding to the nearest second. I also want a test showing that the proxy settings are honoured: a song fetched through an HTTP proxy must play correctly.

Today `OpenSource` reads the reader's "Duration" attribute, which is in 100-ns units. It rounds that to the nearest whole second, stores it as `record->duration`, and then computes `total_samples` as `record->duration * record->sample_rate`. `Size` and `TotalSamples` come from that figure, and the stream ends where `Size` says. A song declared at 225.4999999 s is therefore sized as exactly 225 s. The last half-second, almost, is never delivered. The cause is the rounded seconds being reused for sizing when they were only meant for display.

I'll keep the raw declared value next to the rounded one as `duration_span` in the record, set only when the attribute read succeeds. Then I'll compute frames as `duration_span * sample_rate` divided by `kHundredNanosecondsPerSecond`, rounding up with the usual add-divisor-minus-one step. Rounding up is the right direction here because overshooting by less than one frame costs nothing, while undershooting cuts real audio. I could have rounded the seconds up instead, but that can still overshoot by almost a second and it doesn't fix the precision problem. `duration`, `Duration()` and `TotalTime()` keep rounding to the nearest second, since callers show those to users.

Edge cases: if there is no Duration attribute, `duration_span` stays 0, so `total_samples` is 0. The existing branch then stores -1 for size and total samples, so live streams stay unknown-length. A duration under half a second used to give zero seconds and so an "unknown" size. It now gets a real frame count, which seems more correct. The product of duration_span and sample_rate is done in 64-bit unsigned arithmetic. At ordinary rates that leaves room for songs far longer than anything realistic, but I'll keep it in mind.

The duration test needs its expectations rewritten in frames instead of seconds times rate. At 44.1 kHz, 2,254,999,999 units works out to 9,944,549.99559 frames and rounds up to 9,944,550. 2,255,000,001 gives 9,944,551. I'll add an exact 2 s case giving 88,200, which checks that rounding up doesn't add a spurious frame when the division is exact. The size is frames times 4 for stereo 16-bit, and -1 when the duration is unknown. TotalSamples should equal the frame count, or -1.

`SongTest` currently expects `Size` to equal exactly `kTestMediaSeconds` times the byte rate. That no longer holds. The size is now whatever the container declares, and for MP3 that includes the encoder padding. I'll assert the size is within a tenth of a second of the nominal length. The existing check stays: the bytes we read equal the lesser of the tool's output and our size. That still pins down that we neither truncate early nor run past the declared end.

Separately, I want coverage for the proxy settings. The test serves the MP3's bytes from a `test::MediaPeer` that answers any request with them. It sets the proxy protocol to "http", the host to 127.0.0.1 and the port to the peer's, and points the file name at an address where nothing listens. It should open, decode exactly what the reference tool produces from the file, and show at least one request reaching the proxy. If the proxy setting were ignored, the open would fail against the dead address, so the test proves the settings actually reach FFmpeg.